Function naming across the selection, decision and join code does not follow one scheme. The shared callsign helper, the decision and status helpers, and several file-local helpers are all being renamed together. The selection-explanation code has to call the callsign helper by its new name and bring its own local helpers into line, or the build breaks and the naming stays mixed. What it prints and how it picks a station must not change: the decision line and log text people read stay exactly as they are.

Right now this file has two helpers in its anonymous namespace. numberText prints a double with one decimal, or "unknown" for NaN. surveyFrequency walks the current table for stations on the reading's frequency, filling in the nearest one with a voice channel and counting those with none. ExplainSelection calls surveyFrequency only when the reading has a frequency and the table has records. DescribeSelection builds its "out of range" and "chosen" text from CallsignText and numberText.

The immediate need comes from the header that defines the inline callsign helper: it is renamed to callsignText. Every caller has to follow, and this file calls it twice in DescribeSelection. I could keep the old name as a forwarding alias, but that leaves two spellings of the same thing, which is what the cleanup is trying to remove. So I update the call sites directly. In the same pass I rename the local helpers to NumberText and SurveyFrequency, matching how FieldText is being renamed in the join code. Both have internal linkage, so the rename cannot reach outside this file. The only callers to update are ExplainSelection and the two DescribeSelection branches. Other users of the old public names, such as StatusName, CurrentDecision and DecisionLineText, probably include tests and still need a grep so nothing stale is left.

Behaviour must not move at all. A test should pin the exact DescribeSelection strings. One is the chosen case, like "EDDF_TWR on 118.10 at 3.2, within its range of 30". The others are the range-not-checked wording, the out-of-range wording, and the NaN distance printing "unknown". That confirms the renamed helpers are wired to the same places.